Saving a row edited in the contacts grid goes wrong when the database refuses something. If one value is refused, the whole row is thrown away, even when the operator chose to skip it. A skipped update still clears the pending mark as if the row were saved. A failed new record is dropped, and the next attempt may write into some other record. A blank new row is saved as an empty record. Nothing marks the refused cells. Rows added in the grid cannot be compared or put back later. Each refusal should be visible and limited to its own cell.

Today `RowWriter` has two paths. `writeExisting` opens the record by key and sets each changed field. `writeNew` fills data1's recordset. Both decide the field value through a local `cellValue`. That helper fits short text to the field width, and only for new records does it turn blank text into null. Memory of what is stored is keyed by `sourceRow`, so `storedText` and `remember` do nothing for rows that did not come from the loaded source. For those rows `writeExisting` falls back to `isCellWritten`, which says nothing about what the database actually holds. Descartar likewise cannot put such a row back.

The failure handling is where most of the harm is. In `writeExisting`, any error during the field step ends the write, because `inFields` blocks the Ignore answer. So one refused value discards every other change in the row. If the update itself fails and the operator answers Ignore, the procedure moves on. The changed texts are then remembered as stored and the function returns true, so the pending mark is cleared although nothing reached the database. A key that no longer exists is not checked at all. In `writeNew`, abandoning the update calls CancelUpdate on the begun record. The row stays pending, but the next attempt sets fields on whatever record is current. A new row with no text at all is still written.

My plan is to key the written-value memory by the grid's `rowId` instead of the source row. Rows created in the grid then keep their own record of what was stored. The value decision moves into a per-field `CellRule` built from the recordset's field. It needs to know whether the field accepts null, which is why the recordset side now looks up nullability from the table description and offers `EditMode`.

The writes will return an outcome plus the columns that were refused. In an existing row, Ignore on a field leaves that column refused and lets the rest be written. Ignore is allowed only once the record is open, because nothing can be written without it. A missing record raises `adErrRowNotFound` with a readable message. If Update fails and the operator skips it, I cancel the edit and try each value on its own update. Whatever fails then stays refused, and only what really got in is remembered. A new record is begun with AddNew only if it is not already in add mode, and it stays begun after a failure. The retry therefore completes the same record. Once Update succeeds, the row id is recorded as holding a real record, even if some fields were skipped. An untouched new row, or a discarded one, is dropped by cancelling the add and removing the row, or blanking it when it is the only data row.

When a write fails, the row's texts and refused columns are kept and the refused cells are tinted. The editor can then skip re-asking when nothing has changed (`failedUnchanged`) and send the cursor to the right cell (`refusedColumn`). If nothing specific was refused, that cell is the first changed or first typed column. `settle` clears the tint and the pending state in one place. GrabaRegistro on an out-of-range row also resets `gRegistroNuevo`. The form code still needs a look to make sure it uses these where it resolves a pending row.

Tests should cover several cases. Skipping one refused field writes the others and leaves the row pending with that cell marked. A skipped update does not clear the pending mark. A failed new record is completed rather than duplicated on retry. A blank new row leaves no record. A record deleted by another user reports that clearly. A new row edited again after saving is compared against what was actually stored.